The saved-sites list window has a few gaps. The list can't be worked from the keyboard: Enter doesn't edit the selected site, Delete doesn't delete it, and the menu key and Shift+F10 don't open its menu. When no browser can be started, "Open" fails without a word. An empty list gives no hint of how addresses get there. All three should be fixed so the window is usable and understandable.

Right now the UrlOpener hook returns void, and OpenInWebBrowser throws away the result of QDesktopServices::openUrl. So the open action can't tell whether a browser started. I'll change the hook's signature to return bool and pass openUrl's result through. The open handler can then show a message that quotes the address and says no web browser could be started. The test's opener lambda has to return a settable flag, and a test should pin down both the recorded URL and the message text.

For keys, I'll install an event filter on the list instead of subclassing QTreeView, because BuildControls already creates a plain view. Enter and keypad Enter run the same path as a double click, with the keypad modifier masked off. Delete runs the delete action. The menu key and Shift+F10 open the menu at the selected row rather than at the mouse. A bare F10 must not open it. The platform may also deliver a keyboard-reason ContextMenu event after the menu key, so I'll handle that too, to avoid a second menu at the cursor. For the empty case, I'll put a disabled label on the viewport and show it only when rowCount is zero. It gets refreshed on model reset, rows removed and rows inserted, and after FormCreate loads the rows. A test should check that it is hidden while a row exists and appears once the last row is deleted.